On Linux the RTU bus is woken once for every byte of a reply, because the serial port emits its bytes-available signal per byte. We want a reply to wake the program only once or twice. No byte may be lost when a wait times out or the line goes quiet.

Today the abstract SerialPort offers readAll, the flushes and a bytesAvailable signal. It has no way to learn how many bytes the reader actually needs. So the bus gets woken for every byte that arrives, even though it can't act until a known count is in. That count is the rest of a reply whose length is known, or the first three bytes that tell the length. I'll add a virtual hint to SerialPort that takes a byte count. Its default does nothing and keeps today's per-byte signalling, so test fakes need no change. The Unix port can then set its terminal to hold bytes back until that many have arrived.

The contract has to say that readAll still returns everything waiting. Otherwise, after a timeout or a quiet line, bytes held below the threshold would vanish. The bus therefore drains with readAll on timeout. It also resets the threshold after every state change: send, bytes handled, quiet line, clearLink, errors. The threshold should be 1 whenever a single byte or the silence after it matters, such as the station query or discarding. Tests should pin down bytesAwaited for each state, and check that a timed-out short reply is still seen.